When the recorder crashes or is killed mid-recording, the temporary store file it was writing stays on disk. Today the only way to get those readings back is to know the file exists and open it by hand through Open. At start-up the program should find such leftover recordings itself. It should offer each one by its last reading time and its number of readings, and open the chosen one the way Open does. It must never touch a file another running copy is still writing, and must never delete anything.

The temporary store writes readings to files named from a stem, such as "~VORDL1.TMP", in the work directory. A run that ends normally probably removes its file. A crashed run leaves it behind. Right now the integration test gets the killed run's file back by feeding its path to sbtnOpenFileClick, which is exactly the manual step I want to remove. I'll add a recovery module with findInterruptedRecordings(dir, stem). It returns, for each candidate, the path, the record count and the time of the last reading. The form gets OfferInterruptedRecordings, which main schedules with a zero-delay QTimer::singleShot so the prompt comes up once the windows are on screen.

The filtering is the delicate part. Only names of the form stem, number, ".TMP" count. "other.TMP" and "~VORDL1.TMP.bak" must be skipped. Files holding zero records offer nothing, but they are still not deleted. A file that another live TemporaryStore holds open must be left out. Once that copy closes without deleting its file, it becomes a candidate too. How I detect the open holder needs checking against how TemporaryStore opens its file.

On the form, each offer is a Yes/No question built from the new string 2095. No keeps the file and moves on to the next. Yes loads it through LoadFile, marked unsaved, but only if the buffer holds no unsaved data. Only one recording is loaded per start-up.

The unit test writes the mixed set of files, keeps a running store open, and expects exactly one hit with 2 records and lastTime "9:05:03". After the running store closes it expects two hits, and the empty file must still exist.